Loading a payroll message into the database fails when another connection is writing the same file, even though a busy timeout is set. The load should wait for the other writer to finish, within that timeout, and then succeed. Today, running loads side by side is unreliable.

In SchrijfNaarDatabase the transaction begins and then the Schrijver starts writing the message, which probably reads from the tables before its first write. In SQLite, a deferred transaction that has read holds a read snapshot. When it later tries to take the write lock while another writer is active, it cannot simply wait that writer out, because its snapshot would be stale once that writer commits. So it fails at once instead of honouring the busy timeout. The fix is to take the write lock before anything is read. I do that with a no-op write right after Begin: DELETE FROM qs_InhoudingsPlichtige WHERE 0. It matches no rows, but it does need the write lock, so the busy timeout applies while it waits.

I use a harmless statement through the existing database handle, not a BEGIN IMMEDIATE, because Transactie controls how the transaction starts. If this statement fails, I report it with MeldDatabaseFout under kOpenen and return false, the same way an opening error is reported.

A test should hold a write transaction on another WAL connection for half a second, then commit. The load must return 0 and end with one row in qs_Werknemer.